The list control classes carry names that say nothing useful. CTransparentListBoxnocheck is the plain single-selection text list, and CTransparentListBox is the ticked multi-selection one. I want names that say what each list is, so screen and test code reads clearly, with no change in how either list looks or behaves.

The header declares the base list class: a QListWidget with a 30-pixel row height, a text style setter, topIndex/setTopIndex, redraw, and a virtual drawRow. Its public constructor delegates to a protected one that takes a text left offset. The ticked subclass uses that protected constructor to draw a tick and then calls the base drawRow. The current name is unclear and hides that the base is simply the list without ticks. I am choosing PlainList and CheckList because they state exactly that relationship. I am keeping the rename purely mechanical: no behaviour, signature or layout changes, and the protected constructor stays as it is.

Everything that names the old class has to follow: the implementation file, the header include path, the subclass's base and its base-qualified drawRow call, ProfileListScreen's list_ construction, and the profile-list tests that hold a pointer to it. The file names change along with the classes, so every include has to move too. The existing tests, for example the Tab-focus one, should still compile and pass unchanged apart from the type names.